The `design()` helper in this test builds its label JSON from a chain of raw string literals. Two of those literals run past the project's line-length limit. The formatter either flags them or tries to rewrap the chain awkwardly. I want the block to fit the column limit and stay stable under the formatter. The JSON it produces must stay exactly the same, so the rendering tests keep checking the same design.

`design()` returns one long string made by joining adjacent raw string literals with the base64 photo and ring data URIs. The first text element, which holds the mixed "Hello 你好 2024" content, and the last text element, with the rotation field, are each written on a single very long line. Those are the two lines that break the width limit. The formatter probably cannot split inside a raw literal, so it either complains or shuffles the surrounding `+` concatenations into a hard-to-read layout.

My plan is to split each of those literals into two adjacent raw literals at a field boundary. Adjacent literals join at compile time, so the bytes do not change. The one thing to get right is the leading space in the continuation piece, " fontSize", so the output JSON matches exactly what it was before. I will also wrap the whole return expression in clang-format off/on. That way the hand-aligned chain, including the lines with the data URIs, stays put and is not reflowed again. Any test that reads this design, and any expected images compared against it, should still pass unchanged, because the string is identical. It is worth checking that nothing else in the file exceeds the limit.